The font-install panel lists only bare file names, or full paths into the private folder the package fonts are unpacked to. A user looking at it cannot tell which typeface each file is, and the internal folder path should not be shown. Each entry should name the font's family and style next to the file name. No text in the panel should reveal that folder.

Today the panel's request carries its fonts as a plain string list of file names. The panel can only show names like "Fancy.ttf", and elsewhere the list is built from full paths under the work folder. A family and a style are what the user recognises. Those names come from reading the font file, so the request has to carry a small record per file: the file name, the family and the style. I could have had the panel open each file and read the names itself, but then it would have to deal with files that are broken or not fonts. That work belongs with the code that builds the request, probably a helper that lists the folder's fonts.

In this test I give each file the three fields. Broken.ttf is not a real font, so its family and style come straight from the request. I check that the list has two rows. The second row should start with "Broken — Bold — Broken.ttf", joined by em dashes. I only check the start because more status text may follow. Every QLabel must also be free of tempPath() in native separators, so no label shows the folder. Installing still gives "not a font file" for the broken one. The install tests elsewhere move to the new record type as well.